The model test's end-of-run convergence check compares each computer's favorites with the service's stored list as key-to-link maps. Two copies of the same bookmark collapse into one entry, so a computer or the service that ends up with a duplicate still counts as converged. The check should compare the whole tree, meaning names, nesting, links and how many times each item appears, and fail when they differ. It should also use the same tree form as the other plugin tests.

Today the check parses the service document with parseList into a Tree and reads each computer with readFavorites. The differences helper then walks both maps and reports keys found on one side only or with different links. Because a Tree is keyed by name, a repeated item becomes a single key, so duplicates cannot show up however the merge goes wrong. Adding a count to differences would only patch that one gap. The other plugin tests are moving to the shared notation: sortedList on a document and favoritesTree on a computer, both writing a canonical sorted string in which a duplicate appears as a second item. I'll use those here with Shown::Links, so that links are compared as well as names. Once they are equal strings, differences has no remaining use and can go.

The cost is a less targeted message. Instead of one line per key, a failure prints the computer's whole tree next to the service's. For model-sized lists that is readable and it gives the full picture. I'm keeping the stored Tree from parseList, since it is probably still used further on. The staging-folder check stays as it is. I should confirm that favoritesTree and sortedList write nesting and links in the same form. A useful test would give one computer a duplicated bookmark and expect the check to report it as not converged.